Several OCR test suites each hand-build an engine over the test models in the same way: make a config, call New, report a failure and return null. Every copy has to be kept in step with the others. The suites should share one way of getting that engine, so that setup stays consistent across all of them.

Right now DetectorEngineTest::SetUpTestSuite checks haveFixtureModels and testRuntime, fills a Config with kFixtureModels and kOrtLibrary, calls New, and records ADD_FAILURE with the error text when the build fails. RecognizerModelTest repeats the same steps, and the page and tiny-detector engine helpers repeat them over temp dirs, along with the symlinking of the real det, rec and cls models. A fixtureEngine helper already exists alongside loadTextPage. I'll move it, with fixtureConfig, into the header that has haveFixtureModels so every suite can reach it. I'll also split out engineOver(modelsDir) and linkRealModels, so the temp-dir helpers reuse the same code.

The suite setup then becomes a single call: engine_ = fixtureEngine().release(). When models or runtime are missing, it still returns null without a failure, just as the early return did. The failure message stays the plain error text. The recognizer suite used to prefix its message with "engine: ", and that prefix goes away. Existing tests that skip on a null engine_ should pass unchanged.